When a chart file cannot be written, for example because the disk is full, the result is poor. The PNG library prints its own "Write Error" and gives no cause. The message Kelvane reports often lacks the system's reason. A half-written picture can appear under the real name for a while. Saving one chart picture has the same weak reporting. Chart files, and the single saved picture, should appear whole or not at all, with nothing left behind, and a failure should name the system's reason, such as "No space left on device". Tests also need a way to make writing stop short.

Today WriteChartFiles claims each name with QFile opened NewOnly, which is O_EXCL, so it never writes over another file. It then draws straight into that file: the SVG through WriteSvg and the PNG through a QImageWriter on the open device. If something goes wrong it removes the file and reports either Qt's errorString or a fallback. SaveChartPicture uses QSaveFile and commits at the end. There are two faults. First, the picture is drawn while the file is being written, so a failing disk meets libpng directly, and libpng prints "Write Error" with no reason attached. Second, the file sits under its final name while it is only partly written. There is also no seam where a test could make a write stop short.

My plan is to draw first and write afterwards. SvgBytes and PngBytes render into a QBuffer and return empty bytes when drawing fails. Drawing is then a separate failure ("the SVG could not be drawn", "the PNG could not be drawn"), and it happens once before the name loop instead of once per attempt. Writing the bytes goes through one helper, WriteWhole. It creates a new file beside the target under ".<name>.<random>.part", passes the bytes through an injected FileWrite, closes the file, and only then gives it the target name with SystemFile::Place. A replace flag controls whether Place may go over an existing file. Place reports Yes, Taken or Failed. On anything but Yes the temporary file is removed. The reason comes from errno through SystemFile::Reason, with EIO used when errno is zero so a message is never blank.

I considered keeping QSaveFile for both callers. It cannot refuse an existing target, and WriteChartFiles depends on that refusal to move to "-2", "-3" and so on. It would also still pass Qt's wording rather than the system's. Keeping O_EXCL on the final name is what leaves partial files visible, so the exclusivity has to move to the step where the file takes its name. SystemFile probably does that without replacing (something like a link or a no-replace rename), and I need to check that it really refuses an existing target. The temporary name uses 32 random bits and is retried up to kTemporaryNames times, but only on EEXIST. Any other error fails at once with its reason.

There are edge cases. A Close that fails after a complete write still counts as a failure. errno is cleared before the temporary file is created and before it is written, so an old value cannot leak into those reasons. beforeCreate now runs just before the file takes its name rather than before it is created, and the header comment has to say so, because tests use it to make the file appear in between. If the PNG name turns out to be Taken, the SVG already written is removed, the paths are cleared, and the loop moves to the next number, as it did before. If the PNG fails for any other reason, the SVG stays and its path is returned with the failure. The header should state that plainly. A folder that cannot be created is still reported against the first SVG path.

Other things have to change too. The header needs the platform/SystemFile.h include and a FileWrite parameter, defaulting to WriteToFile, on both WriteChartFiles and SaveChartPicture. Its description should explain the whole-or-nothing rule and the temporary-name pattern. SaveChartPicture becomes WriteWhole with replace set to true, returning the reason, which is empty on success.

Tests should pin down several things. A FileWrite that writes fewer bytes than asked leaves no target and no ".part" file, and the reason is the system's. In SaveChartPicture, a short write leaves the existing file's old contents untouched. A file made through beforeCreate counts as Taken and moves the stem to "-2". If the PNG name is taken after the SVG is in place, the SVG is removed and the next number is used. A failing PNG write keeps the SVG and reports the PNG's path.